The sysvar benchmarks let Google Benchmark pick each run's iteration count. That works for wall-clock timing, but it makes the numbers useless under callgrind. There, what I want is instructions per operation, and those can't be separated from setup, fixture and framework overhead when the iteration count is unknown and changes from run to run. I want a way to make every benchmark in this file run exactly a chosen number of times, set from the environment without rebuilding. Normal runs with the variable unset should behave exactly as they do now.

Right now every registration in this file, BM_Baseline_MapLookupPlusAllocation, BM_CachedGet, BM_Baseline_MapLookup, BM_UnchangedSet and BM_ProfileLoad, takes the library's adaptive iteration count. The library grows the count until the timing is stable. Under callgrind that is slow, and worse, the totals mix the one-time cost of Module setup, policy loading and the first odDbGetSysVar with an iteration count I can't control. That cost includes the value fetch in BM_UnchangedSet before its loop. So the Ir count can't be turned into a per-operation figure.

The method I want is differential. I run with N iterations, then with 2N. Setup is paid the same way in both runs, so the difference divided by N is the cost of one loop body. For that to hold, the count has to be fixed exactly. An environment variable, SYSVARS_BENCH_ITERATIONS, is the lightest control. The binary stays the same, the setting is read when benchmarks are registered, and when it is absent nothing changes.

I'll write one small function that takes a benchmark::internal::Benchmark* and calls Iterations(std::atol(n)) when the variable is set. Every registration will chain it through ->Apply(...), so the behavior lives in one place rather than in five copies of an if. Apply fits well because it composes with the existing Args and Arg/Unit chains. I'm also reflowing the longer Args chains onto separate lines so they read clearly.

One edge case: atol on text that isn't a number gives 0. I believe Iterations expects a positive count, so 0 will probably fail inside the library rather than be quietly ignored. That's acceptable for a tool only used by developers. I'll note this and not add validation for now. The getenv call needs <cstdlib>, so I should check that this file includes it directly rather than relying on some other header to pull it in. The function's comment should explain the (Ir at 2N − Ir at N) / N formula, so nobody later takes the variable for an ordinary speed knob.

To check it: with the variable set, each benchmark's reported iterations should equal N exactly. Running at N and 2N under callgrind should give a per-op cost that stays stable as N changes. With the variable unset, iteration counts should remain adaptive as before.